The test sources each carry their own copy of small helpers that read a file's whole contents and write bytes to a file. The copies differ slightly, for example in whether parent folders are created, and drift apart. One shared definition is wanted so every test behaves the same.

In this test file, an anonymous namespace defines fileBytes, which returns the file's contents or an empty QByteArray if the open fails. It also defines writeFile, which opens with WriteOnly only and checks that the byte count written matches. Many other test files repeat the same pair with small differences. Some call mkpath on the parent first, some add Truncate, one returns false when mkpath fails, and HeadlessRun has its own static writeFile. I will delete the local copies and include the shared header instead. A local copy would clash with the shared definition, or quietly shadow it.

The shared writeFile probably creates parent folders and truncates, which is a superset of what this file needed. Plain WriteOnly on a QFile probably truncates already, so these tests should behave as before, though I still need to check that. Callers of HeadlessRun::writeFile need a look. The main window and review tests keep one-argument writeFile overloads that forward to the shared one. The real test is the existing suite: it should build without duplicate-symbol errors and pass unchanged.